CDrawImage and its helpers sit in the global namespace. That pollutes it and invites name clashes with other code, which fits poorly with the rest of the project moving under the quillane namespace. Put everything this file defines into quillane so callers refer to the types by their qualified names.

Right now the file defines CDrawImage's members, the MFC serialization macro IMPLEMENT_SERIAL(CDrawImage, CDrawRect, 0) and an anonymous-namespace helper block, all at global scope. The member CDrawImage::CalcImageRect forwards to a free CalcImageRect through ::CalcImageRect so that it skips itself and reaches the global one. I plan to open namespace quillane just after the includes and close it at the end of the file. Keeping the standard headers outside matters, because opening the namespace before them would nest std declarations inside quillane. Once the free helper moves, the :: qualifier would look for a global CalcImageRect that may no longer exist, so I change it to quillane::CalcImageRect. Writing the call unqualified would hit the member first and fail to match its five parameters.

IMPLEMENT_SERIAL inside the namespace should be fine provided the header declares CDrawImage in quillane as well. The headers and the other files that use CDrawImage or CDrawRect still need a look, since the matching declarations have to move at the same time. I also need to check that runtime-class lookup by name still behaves, because archives written earlier store the class name. A test should round-trip Serialize and check CalcImageRect output against known fit modes.